The analytics properties store is reachable only as a process-wide singleton. That singleton is built over the global SQL store and the global analytics thread, and it is rebuilt whenever the global SQL store changes. This ties it to global state. Tests and embedders cannot give it their own platform directories, file system, clock or worker, and two facades cannot hold separate stores. A caller should be able to get a properties store for a given platform and worker, the same way the rest of the analytics stack is now moving to explicit context instead of globals.

Today `sharedInstance()` fetches `PLUSqlStore::sharedInstance()`. It then locks a mutex in a `NoDestructor`-backed slot and returns the cached store. It makes a new store only when none exists or when the cached store's `sqlStore()` no longer matches the global one. That new store gets a null clock, so the platform bundle's clock applies at each write, and it gets `PLU::thread()` as its worker. Every dependency comes from a global, and the facade header is pulled in just to reach its thread. The dispatcher and the facade are being reworked to carry a context holding the platform and worker. This singleton is the last piece here that still reaches back to `PLU`.

I'm replacing the singleton with a factory, `forPlatform(platform, worker)`. It builds the SQL store itself through `PLUSqlStore::create` with `kPLUSqlStoreDatabaseName` in the platform's Library directory and the platform's file system. It passes `platform->clock` explicitly and uses the worker the caller supplies. When the platform's directory root is empty, it passes a null SQL store. The constructor's documented behaviour then applies, and every operation fails with "Failed to open database", so we don't attempt to open a path with no data directory. I'm dropping the cache, the slot, the mutex and the `NoDestructor` and `PLU.h` includes, because ownership now belongs to whoever holds the context. A caching factory keyed by platform would only rebuild the global I'm trying to remove.

Every former `sharedInstance()` caller, probably the batching dispatcher in particular, needs to receive the store through its options or context instead. A test should check that a platform with an empty root yields a store whose operations fail to open. It should also check that a real temporary directory yields a working store that writes on the given worker and stamps records with the platform's clock. Two calls should return independent stores.